Reloading a document, or replacing its text, indexes the new text in fresh memory while the old node table is still held. The memory needed at that moment is roughly both tables together, so a large file can run out of memory when the new table alone would fit. The new table should reuse the old table's memory. If memory still runs out partway, the document must keep answering windows, raw lines and metadata exactly as before, and the reply should say "not enough memory to reload the document". Separately, documents whose line feeds all match the tree's should not hold a second copy of the line index.

Today `update_text` and `reload_document` call `index_text(text, doc.format)` into a local `IndexedText` and swap it in through `install`. Until that swap, both the old `TreeIndex` and the new one are alive, so peak memory is about double a table. The comment "Nothing changes before install" is what makes the `bad_alloc` path trivial: the document is untouched. `IndexedText` also always carries `line_starts` for the whole text, even when the tree already has identical line starts, so a typical JSON document stores its line index twice.

The fix is for `index_text` to take an optional `storage` table, the one being replaced, and build the new nodes and line starts inside its buffers. That breaks the "nothing changes" guarantee. Once the old table's memory is being overwritten, a `bad_alloc` partway through leaves the document with no usable tree. So the catch blocks must reset `indexed` and the read file to free memory, then rebuild the old table from the old source. The old source is still valid, because `install` is where it is released. I'll put that in a `reindex`/`restore_tree` pair, and record `had_tree` first so a document that had no tree doesn't gain one. An alternative is to free the old table up front, but then any failure loses the document. Rebuilding from the still-mapped old text is what makes the failure recoverable.

For the duplicated index, `IndexedText::line_starts` stays empty when there is a tree, and a `lines_settled` flag marks that the text has not yet been checked. A `line_index(Document&)` accessor then decides on first use. If the parser saw every LF as white space, the tree's line starts serve. If an LF sits behind a backslash in a string, the parser never treats it as a line break, so the document builds its own list. `install` has to copy `lines_settled`, and should reset cached visible rows, because the tree under them changed. Every caller that read `doc.line_starts` directly probably needs a look, since it may now be empty.

Edge cases matter here. A reload can switch in either direction between one shared index and two separate ones, or go to a text that fails to parse. With a parse failure there is no tree, so the own index must be filled eagerly and `get_tree_window` should fail. Reusing storage from a much bigger table, then a smaller one, then a failed parse must give exactly what fresh indexing gives, with nothing stale left in the buffers. The expanded-id carry-over in reload can walk `first_from` and stop at the node count, rather than scanning every old id.

On a failed reload, the old mapping must still show the old bytes, or the rebuilt table would differ. Replacing the file by rename keeps the old view intact. Writing over it in place changes the view, and then the rebuilt table follows the new bytes.

The tests should pin all of this down. Reload should cycle through texts with an escaped LF, plain lines, a parse failure, and an object with an escaped LF, checking `line_count`, `node_count`, the raw lines, and the window total each time. `index_text` with reused storage must equal fresh output on nodes, line starts, parse error and expanded set. Through tessary-cmd under a 512 MiB address-space cap, a reload of a roughly 60 MiB array of zeros must fail with "not enough memory to reload the document". After that failure, the window, raw lines and metadata must be byte-identical to before, and a later small reload must succeed.